The test support for guarding shared global state only covers the draw list. Every other fixture saves and restores game and system fields by hand: parallel member variables, memcpy calls and long assignment lists in SetUp and TearDown. One fixture also carries its own copy of a do-nothing input device. This is easy to get wrong, because a field that is saved but never restored leaks between tests. I want one shared support header for guarding any global state, used the same way by every test file. The draw-record accessor should also get a name that reads clearly at the call site.

The recording tests include the drawing guard header and read back the draw list through a helper called Rec(i). Rec(i) returns a pointer to the i-th record as an array of doubles. Slot 0 is the command code: 1 for a rect, 2 for a line, 11 for an image, 50 for a blend change, and so on. The following slots hold geometry relative to the canvas centre, which is why the expectations subtract 400 and 300. The header works for drawing, but the fixtures that drive whole frames do not use it at all. PlayFixture copies the board, Play, the particle table, eleven ints packed into a vector, the lock arrays, ASys.Keyv, ASys.Button, ASys.iFrames and ASys.FontImage into members of its own, then writes each one back field by field. FrameUpdate does the same for the clock source and a few ThisGame fields. It also defines a QuietDevices reader and swaps it in and out by hand.

The root problem is that saving and restoring global state is not a shared facility. Each fixture keeps its own copy of the logic, and adding a field means editing three places that must agree. A stored value that never gets written back corrupts later tests without any visible error. The index-based savedInts_ vector is especially fragile, because its restore order has to match its save order by position.

I plan to widen the existing guard header into a general state-guarding header. It gets a guard object that is given any mix of scalars, arrays, struct members and function pointers in one call, and that restores all of them later in one call. Because the header no longer only concerns drawing, its name should say so. I'll rename it rather than add a second header next to it, so there is a single include for tests to reach for. A canned quiet device, plus an object that installs a device reader and puts the previous one back, belongs in the support code as well, so FrameUpdate can drop its private class. I also thought about leaving Rec as an alias next to the new name. I prefer to rename every call site at once, so the codebase does not end up with two spellings for the same thing.

For this file the work is mechanical. Swap the include and rename each use of Rec to the clearer accessor, changing no expected value. The glyph-reading helper in the text tests and the other files that include the old header need the same edit. A spy counter in the menu tests is probably getting a clearer name at the same time, and its assertions have to follow.

I need to watch a few edge cases. The full-list test reads index DrawListRecords - 1 and checks that ASys.FontImage, which sits just after the list, still holds 51. The accessor has to keep indexing exactly as before. PlayFixture currently restores FontImage by hand after changing it. That field must go into the guarded set, or the font slot leaks. TearDown still zeroes DrawTo after restoring, and I should keep that order. The guard also has to copy whole arrays such as Board and iFrames by their full size, not decay them to pointers.

On tests: the recording and text assertions staying unchanged in value pin that the rename did not change what the accessor returns. For the guard itself, a focused test should keep a scalar, a two-dimensional array and a function pointer, mutate all three, restore, and check that each one is back. It should also check that the device installer puts the previous reader back when it goes out of scope.